The pair-model table size in the time stretcher is a mutable per-instance member. The constructor always sets it to 48, and its rationale lives in the constructor, away from the declaration. It should be a compile-time fixed size, documented where the table is declared, with unchanged behaviour.

Today the header declares `int32_t pairModelBins = 0`, and the TimeStretcher constructor assigns it 48. The comment explaining that 48 sits in the constructor. A semitone pair lies closer than the 2.4 bins the pair fit reaches below bin 40, and a whole tone below bin 20. The value never depends on the sample rate or the frame size, so holding it as instance state only hides that it is fixed. It also leaves a window in which it reads 0. I'll make it `static constexpr int32_t kPairModelBins = 48` beside `PairModel` and move the rationale there. This matches the neighbouring `kLobeSteps` style, and the member comment then names the constant.

Every use has to switch over: the allocation count in the constructor, and in `modelPairs` the `top` bound plus the per-channel and frame-parity offsets into `pairModels`. The arithmetic stays identical. Tests should confirm that stretched output is bit-identical, especially for close low-frequency pairs near the bin limit.